An input is named in two places today. The source carries a message name ("standard input" or a quoted file) next to the operand, and the piece reader carries a struct pairing the two. Callers rebuild that struct, turning an empty operand into "-" as they go. The two can drift apart, and the piece reader only ever uses the message name. I want one source of truth, the operand, with the message name always derived from it, so that error messages name inputs consistently.

Right now the header declares a TInputName struct holding Name (for messages) and Operand (the file as the user named it, "-" for stdin). FailRead, FailSizeChanged, ReadStart and the TPieceReader constructor all take it, and the reader stores a copy in FInput. But every use I can find reads only Input.Name. The Operand half is dead weight here. Elsewhere a NameOf helper builds the struct from TTextSource, mapping an empty Operand to "-". Meanwhile EditToStdout constructs TTextSource with a separately spelled "standard input" string alongside "-". So the name lives in two fields that nothing forces to agree.

I'll have these functions take just a const std::string& Name, and the reader will keep FName. TTextSource will drop its stored name in favour of a Name() method: "standard input" when Operand is "-", otherwise the quoted operand. That lets NameOf go. FailBadByte can quote Operand directly, which assumes Operand is always non-empty, so I need to check that every TTextSource constructor, not only the stdin one, passes the real operand. All call sites that read source.Name as a field must become source.Name(), including the read, seek and temporary-file messages in the toggle scan.

A test should pin that read errors, size-change failures and UTF-16 refusals say "standard input" for "-" and the quoted file name otherwise. It should also check that bad-byte locations still show "-" for stdin.